Windows such as the about box and the report window take the whole Application. The result window reads birth data that callers set on the application beforehand. The windows should depend only on the platform and on the data they show, so they can be built and tested on their own. The test helpers must follow that.

This header builds a set of open windows for tests. Today it sets the birth data on the application through app.birthData() and then calls the argument-less showResultWindow(). It builds the ReportWindow from the application and the result window, and the AboutBox from the application and the main window. That ties every window to Application as a shared store of state. The windows are being reshaped to take the platform and explicit data instead. The includes for AboutBox, MainWindow and SupportScreen move under ui/, so this header has to follow the new paths and the new constructors.

I pass the person straight to showResultWindow. I take the birth data and the reading from the ResultWindow itself to build the report, instead of from the application. I fetch the result window pointer once, and it is probably non-null right after showResultWindow, though that is worth checking. The other test files need the same edits. A test should confirm the report still shows Anna's March 1984 reading and that the about box opens with only the platform.